The About box's picture should be stretched over its whole frame, whatever the picture's proportions, rather than scaled up to cover the frame with the parts that overflow cut off. Cropping can lose the edges of the knowledge base's picture. Screens that fit the picture inside its frame on white, such as the introduction and splash, should stay as they are.

Right now FramedPicture takes a fillFrame flag. With it set, the picture is scaled with Qt::KeepAspectRatioByExpanding and centred, so it covers the frame and whatever lies outside is clipped. Without it, the picture fits inside on a white ground. The About box probably asks for the covering mode, so a tall picture loses its top and bottom. What it needs is a plain stretch, which is a different operation from "keep proportions" and does not belong behind a flag on that function. I'll drop fillFrame and give FramedPicture a single meaning, fit inside. A separate StretchedPicture will fill a white pixmap of the frame size and draw the image into the full rect with smooth scaling.

The edge cases stay the same as before: a null picture or an empty frame returns a plain white pixmap. The header comment needs rewording, and every caller needs updating. The splash currently passes false, and the About box should switch to the stretched form. A test should use a tall red image. In the About box, pixel (1,1) should be red. In the introduction, the left edge should be white at mid-height and the centre red.